A valve with a nonzero length should have that length follow the row's offsets however they are set. Today only entering a row in the Layout grid updates it. Setting offsets through the offsets dialog (and probably the slope dialog) leaves a stale valve length, so the model disagrees with itself.

Right now the rule that a valve's length equals the magnitude of the row's dx, dy, dz lives inline in LayoutEnterRow. It runs only when the layout changed or a row was inserted, and only when the valve's length is already nonzero. StoreRowOffsets in the dialog code writes dx, dy and dz directly and never touches the valve, so the length drifts. I'll move that calculation next to the Valve code as a free function taking a LayoutRow. That keeps the zero-length guard, because a zero length means "no length given" and must stay zero. Then LayoutEnterRow and StoreRowOffsets both call it instead of copying the sqrt.

The dialog path has a rollback. When RefreshAfterModelEdit or RefuseRowsBreakingRules throws, the old offsets are restored, so I also have to save the valve's previous length before the update and put it back. Otherwise a refused edit leaves the new length behind. The slope dialog probably goes through the same store path, but that still needs a look. Tests should cover several cases: offsets set through the dialog update a valve's length; a zero-length valve stays zero; a refused edit restores both the offsets and the length; non-valve rows are left alone.